Two problems with the editor's page tabs need fixing. First, if a page is already open and shown and I have typed into it, opening or dropping that same file again reloads the stored text and wipes out my edits and the undo history. Opening the page that is already shown should change nothing. Second, a file name containing "&" shows up wrong on its tab, because the tab treats it as a shortcut mark. The tab caption, and the "save changes" prompt that quotes it, should show the name exactly as it is.

In OpenDocument, a path that is already open is found with FindDocument. Then the code goes into the "not added" branch, which keeps the edits of the page being left and then shows the target. When the target is the page already loaded and shown, there is no page being left. Showing it again puts its stored text from PageTexts over the editor and throws away what was typed and the undo stack. The simplest fix is to return early when target equals both LoadedIndex and CurrentIndex(). I could stash the editor text first and reload it, but that would still reset the undo history. The early return still has to enable acSaveAs and call UpdateClosePage, as a normal open would.

For the ampersand, the tab widget reads "&" as a mnemonic. The code sets tab text directly in several places: addTab, acSaveAsExecute, and the navigator's HpParserAfterParse. QuerySaveDocument reads tabText back into the save prompt. I'll add a SetTabCaption/TabCaption pair. The first doubles each "&" when setting the caption, and the second turns "&&" back into "&" when reading it. Every caller then goes through the pair, so captions round-trip and the prompt quotes the real name. addTab will take an empty string and then get its caption set.

In the tests, the first-open check should read the caption through TabCaption. One new test types into a page, drops the same file, opens it again, and checks that the text is still "typed a\n", that the page is still modified, and that undo brings back "a\n". Another opens "a&b.html", checks its caption, makes an edit, closes it answering No, and checks that the prompt says "Сохранить изменения в a&b.html ?".